Every option set runs exactly 1000 iterations. That count is fixed into the model's result arrays and the per-iteration recruitment parameters. A run cannot ask for fewer iterations, for a quick look, or for more, for tighter statistics. We want the number of iterations per set to be chosen per run, up to a stated ceiling. A run that keeps the default 1000 must produce byte-identical output, on one thread or many. With the legacy random stream, a count large enough to exhaust the stream's period within a set must stop the run with a clear error and not silently repeat draws.

Right now the per-set result arrays (icrash, ssbres, tsbres and the others, basisres, regres) and srpar all sit inside Model, sized by maxiter = 1000. The parallel worker code compares models whole. It snapshots the model after iteration 1 and at the set's end, and it treats "ended" as upto == maxiter. A worker's snapshot therefore drags along a full results block, and nothing can scale with a run-chosen count.

I'm moving the results out of Model into a SetResults store sized by the run's nsim, with max_nsim as the upper bound. srpar moves onto the state too. prepare_worker copies nsim and srpar from the run and releases the worker's old store. runset_held then sizes the store to min(upto, nsim) columns. A replay of only the first iterations gets a small store and leaves the full one alone. I'm adding an explicit replay flag because confirmed() runs with upto 1, and if nsim happened to be 1 that would otherwise look like a finished set. The end condition becomes upto == w.nsim && !replay && !cancelled.

Since the results no longer live in the snapshot, the first snapshot can no longer hold iteration 1's results. So SetOutcome carries firstresults, the bytes of iteration 1, and confirmation presumably compares those too. At the end, the finished store has to travel with the outcome to the thread that writes the tables. Copying a store of up to max_nsim columns per set would be wasteful. So the worker swaps its store into o.results and takes a spare from a ResultsPool. The pool is a mutex-guarded free list behind a shared_ptr whose deleter returns the store, which means dropping an outcome recycles its store and the pool's spares live as long as any store is out. Passing pool as null keeps the old callers working by allocating a fresh store. The fill-to-zero at set start still matters, because a recycled store holds another set's data.

For the legacy stream, I'm adding legacy_draws, which counts draws over a short trial of the first option set on a copy with inputs read and the per-recruit analysis done first, then scales that count to nsim. check_legacy_period exits with status 1 and a message giving both numbers. It is skipped when nsim is the legacy 1000. The tests need to pin down three things: asking for 1000 explicitly gives the same bytes as not asking, at -j 1 and -j 3; non-default counts give matching serial and parallel output; and the period check triggers.